When avagent-client is given a pre-shared key, the key text stays in the process's memory after the command finishes with it. It should be cleared before the client exits, whichever way `main` returns, including when option parsing fails early.

`main` builds a `ClientOptions`, lets `parseGlobalOptions` fill `opts.key`, and then has several return paths. The first is the early `return rc` when parsing fails. On none of them is the key string cleared, so its heap block still holds the text until it is freed. I could put an `OPENSSL_cleanse` call before each return, but that is easy to miss when a new return is added. Instead I tie the wipe to scope. A small local struct holds a reference to `opts.key` and cleanses it in its destructor. Because it is declared right after `opts`, it is destroyed before `opts`, so the reference is still valid when the wipe runs. The `CleansedBuffer` template only fits fixed arrays, and the key here is a `std::string`, so I use a local struct.

An empty key makes the cleanse a no-op. The wipe only reaches the string's current buffer. If the parser let the string regrow, older blocks would keep copies, so the parser reserves up front before assigning, and it also clears the `argv` copy. A test should at least confirm that exit codes and behaviour stay the same on parse failure and on a normal run. The wipe itself is probably hard to observe from outside.